The declare dialogs build their OK/Cancel button row with a helper that lives in the declare module. Other dialogs already use a shared helper for the same job in the core widgets layer. The declare dialogs should use that shared helper too, so that one definition of the button row serves the whole app and the declare-local copy can be dropped.

Today TfrmSbjzsz includes "declare/formparts.h" and calls FormParts::okCancel(this, top). That returns a FormParts::Buttons, and the constructor takes ok and cancel from it, then connects bbtnOk to bbtnOkClick. The same pattern appears in the sibling declare dialogs. One of them, TfrmJqsjsz, already includes both "core/widgets/formparts.h" and the declare header. That means two FormParts definitions exist side by side. I don't want to keep a shim that forwards from the old names. Instead I'm switching each dialog to the core header and its FormParts::okCancelRow, which returns FormParts::OkCancel. That struct still has ok and cancel members, so the assignments and connections stay as they are.

For this dialog the edit is small: swap the include and rename the type and the call. It passes no custom labels. Other dialogs pass labels such as "自检" and "检索", so the shared helper probably has to accept the same optional label arguments. Other helpers from the old header also need new homes. TfrmSbsjxx moves deviceDate to DeviceRecords::dateValue, and TfrmFPXX replaces its local roll-message constant with DeviceRecords::DeclareRollMessage. Once no file includes "declare/formparts.h", it can go. A test should check that the dialog still has both buttons, that their labels are the same as before, and that OK still triggers bbtnOkClick.